The window caption gives no sign that the open file has unsaved changes, the way desktop programs do with an asterisk. Tooltips and status tips also begin with a lowercase letter, unlike other desktop applications. Modified files should be marked in the caption, and tips should start with a capital.

Today CaptionText takes the file name and the shown name. It returns the program caption, then appends "[" + shownName + "]" when the name has one. Nothing in it reflects the modified state. I'll give it a modified flag that defaults to false, so existing callers keep their output. With a name, the asterisk goes inside the brackets, before the name ("[*/tmp/a.tap]"). Without a name, it goes before the whole caption. I'm adding the flag rather than building the caption in the window so the rule stays unit-testable.

The action hints in the table are lowercase. A small TipText helper capitalises only an ASCII lowercase first letter, leaves an already-capitalised hint alone, and returns an empty string unchanged. The main form's tooltip and status tip setup then routes hints through it. The main-window test expectations need capitalised tips, including the undo ones. The unit test should pin down both caption cases and those three TipText cases.